When a connect attempt from the connection dialog fails, or when the user disconnects from that dialog, the wall canvas keeps the windows of the device that was last connected. Those windows stay on every wall, not only the one shown, so the operator sees windows that no device owns. After a failed connect or a disconnect, no wall should hold any window of the previous device. A disconnect should still tell the user "Device disconnected". This matters because stale windows look real, and edits to them would go nowhere.

The walls live in the `WallViewModel` that `CMainFrame` exposes through `GetWallView()`. Each wall keeps its own window list, and `GetWindowCount(wall)` reports how many windows it holds. Today a refused connect or a disconnect through `CConnectConfigDlg` leaves those lists as they were. So the old device's windows stay behind on every wall. Clearing only the current wall would not be enough, because the other walls would still hold windows the user can switch to.

The fix itself belongs on the link and teardown side. I still need to look at where the dialog handles a refused connect and a disconnect, so the window lists get emptied on both paths. What I want here first is a test that pins the outcome down from the user's side. The test should not depend on how the clearing is wired. The existing tests in this file already use this pattern: a sim identity whose model decides whether the device is refused, a click on `connectButton`, and a look at `g_nLinkState` and the dialog's result.

The test fills all six walls with one window each using `TakeEditedWindows`. It checks that the total is 6, so the starting state is known. It then sets the model to 1407, the refused case, and clicks connect. The link must be `kLinkNone` and the total must drop to 0. Next it switches to model 1408 and clicks again, which should be accepted. Once that device is connected, the test puts the windows back and opens a fresh dialog. When a link is up, the same button disconnects. After that click the link must be none again and no window may remain on any wall.

A `MessageBoxScript` answers the dialog's message boxes. It also records their texts, so the test can check that "Device disconnected" was still shown. The first dialog sits in its own scope, so it is destroyed before the second one opens, the way a user would close and reopen it. I use `ASSERT` on the link state, so a connect that did not fail or a disconnect that did not happen stops the test before it counts windows.